The line chosen for a game must not depend on whatever state the random generator already holds. The generator starts at 0, so if the line came from that state, every session's first game would open on the same puzzle. No test guards against this today.

The existing level-selection tests check that draws spread evenly over every line of the bank. They say nothing about the state the generator holds before a draw. That gap is where the bug would hide. The generator holds 0 at start-up, so code that draws straight from that state would always give the first game of a session the same line, and the uniformity test would still pass.

I want a test that fakes a fresh start before every game. It calls SetRandomState(0), loads level 1 from an eight-line TestBank and records givenCount of the result, which I am relying on to tell the bank's lines apart. Over 40 games it then requires more than one distinct line. I assert only "more than one" rather than a particular spread, because the uniformity test already covers the spread, and this keeps the new test free of flakiness. The file needs <set> for collecting the lines. I still need to check how LoadRandomPuzzle seeds its draw, so I know whether this test only pins down existing behaviour or also needs a fix in the selection code.